Looking up XML values by path returns empty strings for elements that have no text of their own, such as parent elements that only contain children, or empty elements. Lookups should return only actual text content, so callers don't have to filter out blanks.

Right now the XmlValues constructor appends an entry of the joined path and an empty QString on every start element. It tracks open element indices in the open list and appends non-whitespace character data to the innermost open entry. So every element gets an entry, whether or not it has text. A wrapper element, or a self-closing element, shows up in all() as an empty string. I could filter empty entries afterwards, but the bookkeeping with open then exists only to produce entries I don't want. It's simpler to emit an entry only when non-whitespace characters arrive, using the current path, and to keep path purely as a stack.

One consequence needs a look. If the reader delivers one element's text in several character events, each chunk now becomes its own entry instead of being concatenated. Mixed content with text on both sides of a child behaves the same way. A test should check three things. A parent path with only child elements yields no values. An empty element yields none. Leaf elements still return their text in document order.